The window tests only check the numbering and naming of a few controls per dialog. The calculator test looks only at line edits, and the file information test checks just a couple of labels. A button, combo box, spin box, slider or colour swatch with no "ctl" number or no screen-reader name would pass unnoticed. I want one shared check that any dialog test can run. It should confirm the dialog has its "dlg" number and a title, and that every interactive control is numbered and named. That way accessibility regressions fail in tests.

Today the shared test header gives the suite a QApplication, the numbered-control lookup and the whenModal helper. It has nothing for accessibility. Each test does its own checking: the calculator test loops over findChildren<QLineEdit*> and asserts the "ctl" prefix and a non-empty accessibleName. That ad hoc approach misses every other kind of control and never looks at the dialog itself. I'd rather put one inline function in the header, expectControlsNamed, than copy a wider loop into every test file.

The function first checks that the dialog's objectName starts with "dlg" and that its title is not empty. It then walks every child widget and keeps those that are QAbstractButton, QComboBox, QAbstractSpinBox, QSlider, QLineEdit or our ColorSwatch, which means the header now includes color_swatch.h. Qt builds internal children whose names begin with "qt_", and those are skipped. Each kept control must start with "ctl" and carry an accessibleName, and failures report the class name or object name. I wrap everything in SCOPED_TRACE with the dialog's name so it is clear which dialog failed.

The last check is a minimum count, atLeast, which defaults to 3. It stops a dialog with no matching children from passing without checking anything. The calculator test replaces its loop with a call that expects 13 controls in barrier mode and 8 otherwise. The file information test calls it with 2. Other dialog tests probably need the same call added, and any control that is not yet numbered or named will then fail until the dialog code is fixed.